A HART master restarted against a running transmitter simulator reopens the pseudo-terminal and configures it again with the same framing (1200 baud, 8 data bits, odd parity, one stop bit). That repeat configuration must succeed rather than fail, so restarting the master works without restarting the simulator.

The simulator keeps the pseudo-terminal's slave side open itself, so the line survives a master that closes and reopens it. That makes restarting the master normal, and every restart calls configure with the same settings on a line that already carries them. An existing test already checks that configure applies what the pseudo-terminal keeps. Probably something in configure, perhaps how it applies or reads back settings, breaks when nothing changes or on a freshly reopened descriptor. I still need to look at configure to find the cause before I change anything.

The test should pin down the whole sequence. It configures the HART framing once, then again on the same handle, then closes the port, reopens Com and configures a third time. Each call must return true, with lastError shown on failure. Finally tcgetattr on the reopened descriptor must report an output speed of B1200, so the repeat call does not just return true while leaving the line at some other speed.